Our FTP client assumes every path starts at the server root, but some servers log us into a home folder and our exchange files are named relative to it ("dir/file.xml"). Renames and deletes with such paths can land in whatever folder the previous transfer left behind. We need relative paths to resolve against the login folder every time. We also need a way to upload only into a folder that already exists, so a wrong folder fails instead of being created.

Today `commandPath` is a free helper in the anonymous namespace. It only rejects line breaks and passes the path on unchanged. Those paths go into quote commands, which libcurl sends before it changes folders. The control connection is kept open between calls, so a relative path there resolves against the folder of the last transfer, not the login folder. That is the bug. Prepending a fixed root from the settings would be wrong, because the server decides where the login lands. So I read `CURLINFO_FTP_ENTRY_PATH` after each successful `curl_easy_perform`, keep it in `entryPath_`, and clear it in `disconnect`. To get at that state, `commandPath` becomes a member. Absolute paths pass through as before. For a relative one, if we are not connected or the entry path is still unknown, it calls `connect()` first, then joins the path onto the entry folder, adding a slash only when the folder lacks one.

`upload` always set `createDirs` to true. It gets a `createDirs` parameter that defaults to true, so existing callers keep their behaviour. The header should also say that a download which ends short of the size the server reported fails. I still need to check that `download` really enforces this. Tests should pin down a relative rename or delete made after a transfer in a subfolder, an upload with `createDirs` false into a missing folder throwing `NetError`, and the line-break rejection.